Everything known about each supported language, such as its code, currency, menu command, Qt translation name, locale, font charset and text column, is repeated as separate if-chains and switches across many files. These copies have already drifted apart. Adding or changing a language should mean editing one place, with all lookups agreeing.

Today reportLanguageBase maps "CZ", "GE", "PL", "RU" and "SL" to their bases with an if-chain and falls back to BaseEN. Near-copies of that mapping live in baseOfStoredCode, languageCodeOfBase, CurrencyName, qtLanguage, languageCommandOfBase, textBase, localeOf and the text table loader. They differ in details. Only baseOfStoredCode accepts the older "DE", and each function has its own fallback. I am moving all of them onto one shared language table: lookup by code, by base and by command. Each caller keeps its own fallback, so the report engine still returns BaseEN for an unknown code and settings still default to BaseCZ.

The tricky row is BaseRU1250. It shares the code "RU" and the command "acRU" with BaseRU. It differs in its "_1250" suffix, its charset and its shown base. The code and command lookups must therefore resolve to BaseRU, not to the re-encoded variant. The command list must also be de-duplicated. Tests should check that "acRU" gives BaseRU, that BaseRU1250's command is "acRU", and that locale decimal points come out right for Czech, English and RU1250.